When the colour picker panel (its hexadecimal or decimal entry) sits inside a dialog, Escape and Enter typed in the entry should act on that dialog. Escape should cancel it, and Enter should press its default button. This should hold in both modes, and the entry's text should be left as it was. The same should hold for the number boxes of the full colour picker dialog. Today users can't rely on the usual dialog keys while the entry has focus, which makes keyboard-only use of these forms awkward.

The entry inside TVelmColourPicker is a filtered edit. Its filter decides which keys it takes: digits and editing keys it keeps, and a refused printable character should just be dropped. Control keys it refuses, such as Escape, Return or Ctrl+O, should not be swallowed. They should go on to the parent widget, so that a QDialog sees Escape as reject and Return as a press of the default button. The existing test in this file only checks that Ctrl+Return inside the panel triggers its own action once. Nothing pins down what happens to plain Escape and Enter, or what happens in decimal mode.

The right fix is probably in the edit itself: refused control keys should be ignored, not accepted. Doing that means every form that uses the edit gains the behaviour. The other ways would be an event filter on each dialog, or special cases in the colour picker, but either would leave the number boxes of TfrmColorPicker and other forms behind. The hard part is the line between keys: a refused letter must still stay in the edit, and a key the edit uses, like Backspace, must too. Otherwise stray typing would leak shortcuts to the form. The edit's own tests should cover that split.

For this file, I want a data-driven test that puts the panel in a QDialog with a default OK button wired to accept. It sets hex text "0A0B0C" or decimal "1,2,3", focuses the entry and clicks Escape or Return. It then checks that finished fired once, that the result is Rejected or Accepted, and that the panel's Text() is unchanged. I need QPushButton and QDialog includes for it.